Double-clicking a converted file in the done list should open it. Today it sometimes does nothing, because whether an entry opens is judged from words in its path. So "Trial and Error.mp3" or anything under a "Skipper" folder never opens. Whether an entry opens should depend only on the file's actual outcome, never on its name.

Right now Batch::IsOpenableDoneEntry decides from the entry's text. Its own data rows show a string test: a path containing "skip" or "error" anywhere, in any case, counts as not openable. That covers "C:\Music\Skipper\a.mp3" and "/m/TERRORS/a.mp3". A real converted file whose folder or title holds those letters therefore cannot be opened. The fix is not a better string match with stricter prefixes. The done entry already knows its outcome, since DoneEntry::converted, skipped and failed exist. The double-click should follow that outcome, and text parsing should go away.

Once text no longer decides, this arithmetic test of IsOpenableDoneEntry has nothing left to check. I drop doneEntries and its data rows. The ConvertPage doneListDoubleClick test should pin down the behaviour instead. Converted "/out/Trial and Error.mp3" and "/Music/Skipper/Skip to My Lou.mp3" must open. Skipped and failed rows must not, and the opened URLs must come back in order.